The source is not consistently formatted. Trailing comments sit at differing distances from their code, and some short function bodies are squeezed onto one line while similar ones are not. This makes diffs noisy and the code harder to scan. The whole tree should follow one formatting style.

In this header, the fields of TContainerTrailer carry trailing comments that are hand-aligned in one column, leaving a single space only after storedPosition's declaration. In the other files, comment columns were hand-aligned at varying distances: three spaces in some structs, four in another. Those files also mix one-line and multi-line function bodies and wrap long expressions unevenly. The likely cause is that no formatter has been applied consistently, so each file reflects whoever last touched it.

I'll run the project's formatter over everything rather than hand-tune each block. Hand alignment drifts again on the next edit. Here that means the comments on end, base, storedPosition, directoryPos and directorySize get two spaces before the slashes, aligned in one column. Nothing semantic may change: the field order, the default values and the comment text stay exactly as they are. The only check needed is that the build and existing tests behave the same as before. A formatting check in CI would probably keep this from recurring.